The help screen's text is written as fixed, hand-split lines, so each translation has to guess where to break. A long sentence either runs past the panel or breaks awkwardly, and Japanese has no spaces to break at. The menu kit should be able to draw an already translated paragraph wrapped to a given pixel width. It should follow the same line-breaking rules as the rest of the game's text and report how many lines it used, so that paragraphs can be kept whole in every language.

Today the menu kit only draws single lines: DrawPlainText and DrawMenuText hand a string straight to DrawGlyphText. Any wrapping has to be done in the source strings, which is why the menu-language test lists help texts as pre-broken rows checked against a fixed panel width. That cannot hold across languages, and the test is moving to whole paragraphs that must each fit kHelpItemWidth in at most three lines. So the drawing side needs a wrapper that agrees with what the test measures.

I want the same breaking rules the game already uses, so I'll reuse BreakLine from shell/line_breaking.h rather than write a space splitter. That gets spaces and Japanese kinsoku for free. BreakLine takes a fit callback with a void* context, so I'll pass the width through that pointer and measure with MeasureGlyphText. MeasureGlyphText wants a NUL-terminated string, so the callback copies the prefix into a 512-byte buffer. A prefix that doesn't fit the buffer counts as not fitting. The line drawn each step is lineBytes long, also clamped to the buffer, and drawing resumes at nextStart. Leading spaces are skipped first, and an empty string draws nothing and returns 0.

Each line sits lineStep below the previous one, and the function returns the line count so callers can lay out what follows. The header declares it with default white colour like its siblings. The test should check, per language, that every wrapped line is drawable within the width and that the line count stays within kHelpMostLines, using the same BreakLine loop as this wrapper.